HTML text loses characters in the Windows build. Character references like &ndash;, &euro; or &#8211; turn into "?" or stay as written, because only a handful of Latin-1 names are known. Those references should become the matching character in the system's ANSI code page. A character the code page lacks should become a readable look-alike, or "?" when none exists.

The HTML decoder now asks a code page to encode each character, and HtmlNamedCharacter and HtmlNumericCharacter widen the set of references it understands. On Windows nothing installs that code page yet. The platform installer in this file sets the window system, drawing, hints and clipboard, but no ICodePage. So the Windows build would probably fall back to whatever default SetCodePage has, which is likely the Western headless page the tests describe. That would be wrong on a Central European or Cyrillic system.

The fix follows the same pattern as the other services. I create one static TWindowsCodePage next to the clipboard and pass it to SetCodePage at the end of the install. It is declared in the platform header with Encode(char32_t) and implemented in CodePageWin.cpp. Because it is static, it lives as long as the process, like its neighbours. The HtmlDocument tests pin down the decoding itself with a scoped substitute code page, so this wiring needs no test of its own beyond building on Windows.